The 16.16 fixed-point conversions for the host's parameter values are written out separately in several places: local constants like 65536, a hand-written 2^-16 factor, and ad hoc helpers. Each place can differ in rounding or overflow. We want one shared definition that every caller uses, so conversions behave the same everywhere.

In this file, kFixedToFloat is defined as 2^-16, and a local FixedToFloat multiplies a 32-bit fixed value by it to read angle and point parameters as floats. Other files repeat the same idea in their own forms. The settings tests and the parameter setup each have their own kFixedOne of 65536. The fuzzer multiplies by 65536 inline. The overlay coordinates declare FloatToFixed and IntToFixed. These are duplicates that can drift apart, and a plain multiply by 65536 overflows with no check.

I am moving all of them into one host_fixed_point header in host_interface and including it everywhere. I will drop this file's constant and helper. The remaining callers of FixedToFloat should then pick up the same-named conversion from the header. I need to confirm the header provides it with the same scaling.

The overlay tests already fix the rounding and saturation rules, with halves rounding away from zero, NaN and infinity refused, and 32768 saturating. Those tests now target the renamed helpers. The settings tests should still show that reading a whole-number fixed value produces the same floats as before.